Under ThreadSanitizer, the TCP echo connection handler gets a data race reported against it. The socket is closed and deleted by whichever thread drops its last reference, often Poco's acceptor, after this thread's receives. We want clean TSan runs for the TCP server without hiding real races.

Today TCPWork::run takes socket() and loops receiving and sending back bytes until the peer ends its side or an error ends the loop. Then it returns and leaves closing to the socket's last reference. That reference is often dropped on Poco's acceptor thread. Poco's atomic reference count does order the close and delete after our receives, but that happens inside Poco, where ThreadSanitizer cannot see it, so it reports a race. I will move the echo loop into a helper, Echo, in an anonymous namespace. run will call it and then close the socket itself, on the thread that did the receives.

Calling s.close() is not enough. Socket::close is inline and makes a virtual call, so it would read the implementation's vtable pointer in our code, and a later delete would be reported against that read for the same reason. So I call s.impl()->Poco::Net::SocketImpl::close() qualified, which skips the virtual dispatch. That only works because the acceptor's sockets are plain StreamSocketImpl, and I assume it does not override close; that is worth checking. The HTTP side has the same problem with setReceiveTimeout and gets the same fix. A test should run the echo server under TSan with connections opening and closing concurrently and expect no reports.